When someone is asked to type a value, such as a distance, a hold time or a sampling time, recording to a file and the display stop until the entry is answered, so the recording loses seconds. The meter should keep being read and recorded while the entry is open. When the person answers, any poll that is waiting on a silent meter must give way at once, so the answer is not held up.

Right now the dialogs interface only asks and returns. QtDialogs::input calls QInputDialog::getText. The work that needs the answer keeps the link held for the whole time the entry is open. The plan is for BusyRule to lend the meter and the poll back during the question and take them back when the answer comes. That retake cannot wait until the dialog's exec() returns. A poll tick that started inside the dialog's nested event loop may be waiting there for a silent meter, and the answer would sit underneath it. So the dialogs base gets a one-shot callback that fires the moment the answer is given, inside the dialog's own loop. It is cleared before it runs, through std::exchange, and an empty function clears it.

For the Qt side, I connect QDialog::finished on the message box. I also build the QInputDialog myself, because the static getText leaves me no dialog to connect to. ScriptedDialogs calls answered() for every message and entry. It also gets answerAfterMs, which runs a real nested event loop and answers from a timer, the way a person would. Tests should check that a once-a-second recording has no gap longer than 2 seconds while an entry waits for 5 seconds. This should hold for distance, hold time and both sampling choices. A second test should check that an answer is not held beneath a wait for a silent meter.